The window manager test that checks focus returns to the right control after each dialog is flaky and can hang. Sometimes a key meant for a dialog lands on the window beneath it. When a step never completes, the dialog stays open in its modal loop and the test runner hangs instead of reporting a failure. The test should deliver keys reliably to the active dialog, and it should fail cleanly within its time limit rather than block forever.

InTurn drives a list of steps from a QTimer with a 20 ms interval. On each tick it advances to the next step if the current one returns true, and it gives up after `milliseconds`. The trouble is that the steps open modal dialogs. While a dialog's own event loop is running, whatever outer wait InTurn relies on never gets control back. So if a step never succeeds, for example because a key missed the dialog, the dialog stays up and the test hangs. The timer's timeout lambda still fires inside the modal loop, though. That makes it the natural place to enforce the deadline. I plan to start a QElapsedTimer alongside the QTimer. Once the elapsed time passes `milliseconds`, the tick will reject whatever QDialog is the active modal widget and return without running further steps. The modal loop then exits, and the test reports failure instead of blocking. Closing the dialog from the outer code is not an option, because that code is what is blocked.

The misdirected keys come from a timing gap. Qt marks a window active, so upAndActive passes, a little before the window server actually routes keystrokes to it. A key sent in that gap goes to the window underneath. I am adding a small static SettleInput that waits 150 ms with QTest::qWait. Both the close step and the Return step in FocusReturnsToTheControlThatHadItAfterEachDialog will call it before Keys.

qWait spins the event loop, so the timer can fire again while a step is running. It is probably worth checking that this cannot advance `next` twice.